The dups command offers no way to tell it that some folder holds my originals. If I keep a master library and scan it together with a messy downloads folder, every set simply lists paths, and --trash-all-but-first may well keep the messy copy and move the master one to the Trash. I want to name one or more folders of originals. Their copies should be scanned even if they lie outside the folders given, marked as such in the text and JSON output, and never moved. Sets made only of originals are not worth listing. In a set that has an original, every other copy should go.

Today DupsCommand::configureEngine only reads --keep and keeps the keep rule in m_keep. The keep rule picks one copy per set by first found, oldest, newest or shortest path, so where a copy lies does not matter. writeGroup prints each item's path as a bare indented line. In JSON it writes itemPath, itemSize and itemModTime. Nothing in the command can say "this folder is authoritative". The engine side now has setReferenceFolders. It walks reference folders that no scanned folder already holds, marks items with isReference, drops sets made only of originals, and refuses to remove a reference copy even when a caller marks it. So the command only needs to pass the folders through and show the mark.

I declare --reference as a valued option next to --keep. The help text shows it as repeatable, so I read it with options.values. I resolve the folders with chooseFinderFolders and an empty default, so they are checked the same way FOLDER arguments are. If a folder is bad I return its problem as an error and never guess. I call engine.setReferenceFolders unconditionally, with an empty list when the option is absent. That way a stale list from earlier configuration cannot linger, although startOver also clears it. I could make the engine read the option itself, but the command layer already owns option parsing and folder validation, so it belongs here.

For output I keep a member flag, m_references, that records whether the option was given. JSON adds "isReference" per item only in that case, so existing consumers see the same shape as before when they don't use the feature. Text output marks a reference item with a trailing "[reference]". The word goes through Text::tr with a translator comment, and I build it once outside the loop. Items without the mark print as before. The help text explains the behaviour: originals are scanned too, marked and never moved; sets of originals alone are not listed; and in a set with a reference copy every other copy is moved. The header comment also needs the option in its usage line.

For edge cases, a reference folder named through a symlink, or one lying outside the scanned folders, is handled by the engine according to its test. The command must not canonicalise paths in ways that break that. chooseFinderFolders' behaviour on symlinks still needs a look. Paired with --trash-all-but-first, the keep rule still chooses among copies when there is no original. I rely on the engine's statement that in a set with a reference copy all the others go, and I describe it in the help. The CSV writer probably ignores the flag for now and may deserve a follow-up.

The engine tests already pin down marking, skipped originals-only sets and refusal at removal. A CLI test should check several things. The option should be repeatable. An invalid folder should produce an error. "isReference" should be present only with the option. The text listing should show "[reference]" next to the right path. A dry run with --trash-all-but-first should never plan the reference copy.